The graph control's client size is looked up separately in several places: the graph drawing code, the cutting code and the playback timer. Each repeats its own GetDlgItem/GetClientRect dance. Also, the cut-related headers sit under view/ even though they are not view code. I want one shared way to get the graph's size, and the cut code filed where it belongs, so the pieces stay consistent and are easier to find.

Right now the graph-drawing file has a private GraphControl and ControlSize in its anonymous namespace. This file's GraphClientWidth repeats GetClientRect on GetDlgItem(MainWindowHandle, kIdGraph). HandleGraphClick calls GetDlgItem again for ScreenToClient, and the play timer computes its own width. If any of these drifts from the others, a click or the play line lands in a different column from the drawn cut lines. I'll move GraphControl and a renamed GraphControlSize out of the anonymous namespace, declare them in view_win.h, and have GraphClientWidth return GraphControlSize().cx. HandleGraphClick should use GraphControl() for the screen-to-client conversion.

At the same time, auto_cut, hand_cut and pause_cut move to a cut/ directory. Every include here and in the fuzzers, tests and CLI needs updating. Behaviour should not change: the click-to-position mapping gets the same width as before. Existing click and cut-line tests should still pass with their includes updated.